The ratio summary that the benchmark program prints at the end of its run (time ratios, peak-memory ratios and the topic-deletion scaling line) is written straight to standard output. It therefore does not follow the rest of the benchmark's own output, so it can end up missing from, or out of step with, the captured results. These summary lines should go to the same destination, in the same order, as the other benchmark output, and their text should stay exactly as it is today.

At the end of main, after theProject is reset, two lambdas print summary figures. ratio prints reporter.times[a] / reporter.times[b] when both names are present and the denominator is above zero. peakRatio does the same from gPeakMB and also prints both megabyte values. One more line compares BM_DeleteTopics/65000 with gSmallDeleteSeconds * 1e3. All three call std::printf directly, so they write to stdout no matter where the benchmark's other output is sent. That is the cause: these numbers are the headline comparisons (for example the 1.30x peak-memory limit and the 10.00x linear-scaling checks), and they do not land in the same place as the rest of the results.

I am sending every one of these calls through BenchPrintf, a single printf-style output routine shared with the rest of the benchmark output. That is better than giving each site its own fprintf to a chosen stream. The helper has to take a format string and variadic arguments exactly as printf does. Then the format strings and arguments stay unchanged and only the callee changes. It would help if it also gets format checking, so the %.2f and %.0f specifiers are still checked against the double arguments. The guards (the count checks and the > 0 denominators) stay as they are, so missing benchmarks still produce no line.

Other std::printf or stdout writes elsewhere in this file probably need the same treatment, and that needs a look. A test should run the benchmark with its output captured and check that the ratio lines appear in the captured output after the benchmark results, with the same text and precision as before. It should also check that a ratio whose inputs are absent is still silently skipped.